When a point of the impression is carried into the frame by the elastic distortion, its position does not match the frame pixel that actually shows it. The position should follow the same convention as the other carried points, so that taking its floor gives that pixel. Otherwise overlays and markers land half a pixel off.

ElasticPoint is documented today as holding F(q) - origin together with a direction turned by F's local linear part. The backward maps round, so the frame pixel that shows q is round(F(q) - origin). Anyone who takes the floor of the stored position, which is how carry_point positions are read, lands on the wrong pixel whenever the fractional part is 0.5 or more. I am going to add 0.5 to the position so that floor(position) equals round(F(q) - origin), matching carry_point. I am not asking callers to round instead, because that would leave two conventions for carried points. The direction stays as it is.

Whatever fills ElasticPoint has to add the offset, and every reader of position needs a look, probably to drop any half-pixel correction it already makes. A test should carry a point whose image falls just above and just below a .5 boundary, and check that floor(position) is the pixel that backward_maps samples it into.